The page can show a "New version available" notice, but the service gives it no way to know where to ask for the newest version or where that notice should link. Operators want to set these two addresses when starting the service, as VELMARIN_UPDATE_URL and VELMARIN_DOWNLOAD_URL. The page then reads them from its state and may contact the update address. A page must not be able to change them.

Today initState takes only the socket port, and getState builds its reply from the stored page state. It then adds notifyUpdate, configpath and wsPort. Nothing carries an update or download address. I'll give initState two more string parameters, defaulted to empty in the header so existing callers keep working. I'll keep them in file-level variables beside socketPort. The service reads them from its settings and validates them.

The addresses have to come from the service and not from the stored state. So getState writes them into the reply last and overrides whatever a page sent through setState. When an address is empty I erase the key rather than leaving a stale value a page might have stored. The update origin also goes into the content security policy elsewhere, which is why the settings reader rejects anything webOrigin refuses.

Tests should pin down three things. Both addresses appear in getState. A setState that carries updateUrl does not change it. A malformed setting ends the start with the message that names the variable.